The edge-cut check in the CopyBlit32CutsAtEveryEdge test wraps assertion macros in an unbraced if/else. Under strict warning settings this can be flagged as an ambiguous else, and it splits one check into two. I want one uniform assertion with the same coverage.

For each case, the loop counts the nonzero pixels in dst and compares that count to c.copied. It then checks dst at (0,0). When c.srcX is non-negative, that pixel should equal the source pixel at (c.srcX, c.srcY). Otherwise it should be 0. Today this is an unbraced if/else whose two branches are EXPECT_EQ macros. Those macros probably expand into their own if/else, so compilers may warn about a dangling else, and a warnings-as-errors build would fail on it. It also reads as two different assertions with their arguments in the same order.

I could just add braces, but that still leaves two assertion sites. I prefer to compute the expected Uint32 up front with a ternary, using 0u when c.srcX is negative, and then make one EXPECT_EQ(expected, actual). The behaviour stays the same for every case and the failure output is consistent. Both arms of the ternary are unsigned, so the comparison types line up. Nothing else needs to change.